Several print tests each repeat the same setup to print a view into a PDF file the way the print command does, with the abort dialog turned off. The steps are: build a high-resolution QPrinter, point it at the file, turn off showAbortDialog, and call fw::PrintPages. The copies are identical apart from the view, the file path and the PrintInfo. This makes the tests noisy and lets the copies drift apart. The tests should share one way to do this and read as a single statement of intent, while printing exactly as they do now.

Right now four tests set up a PDF print by hand. These are the 200x30 grid test, the floating text test, the header alignment test, and the PrintViewTest that prints a grid view through its parameter object. Each one builds a QPrinter with QPrinter::HighResolution and calls SetUpPrinter(printer, pdf). Each then makes an fw::PrintOptions, sets showAbortDialog to false, and wraps fw::PrintPages(view, printer, info, options) in ASSERT_TRUE. The only things that change between them are the printable, the output path and the PrintInfo. The PrintInfo matters because the tests inspect it afterwards; for example, the view test checks info.maxPage.

The cause is plain duplication. SetUpPrinter already holds the printer configuration, but the step that follows it, turning off the abort dialog and running every page, was never gathered anywhere. I plan a small file-local helper next to SetUpPrinter. It takes a fw::Printable reference, the PDF path and a PrintInfo reference. It builds the printer inside itself and returns the bool from PrintPages. Each call site then becomes ASSERT_TRUE on that helper. ASSERT_TRUE has to stay in the test body, because a fatal assertion inside a non-void helper function would not compile, and returning the bool leaves each test in control of its own assertion.

One alternative is to fold the options into SetUpPrinter. But SetUpPrinter only configures a QPrinter, and some tests probably use it on its own without printing through PrintPages. Another is a fixture method on PrintTest, but PrintViewTest is a separate plain TEST and needs the same code. A free function at file scope covers both. Taking fw::Printable& means both GridPrintable and the view from the view test, passed as *view, fit the parameter type. That depends on both deriving from fw::Printable. The view test already hands *view to fw::PrintPages, so it probably does, but I should confirm it.

A few details need care. The printer object now lives only inside the helper, so it is destroyed when the helper returns rather than at the end of the test. The header test and the view test run pdftotext on the file afterwards. QPrinter usually flushes the PDF when painting ends inside PrintPages, so the file should be complete before the helper returns. If anything, destroying the printer earlier makes that more certain. None of the four tests touches the printer after printing, so nothing is lost by hiding it. The floating text test sets view.afterPage before printing, and that still works because the view is passed by reference.

Some of the surrounding setup stays as each test has it. The std::filesystem::remove(pdf) calls remain in the tests that have them, and the header and view tests keep not removing the file first. The PrintInfo stays declared in each test, so the later assertions on info, view.began and view.printedTopLeft read the same state as before. The helper needs no new includes, because QPrinter, fw::PrintOptions and fw::PrintPages are already used in this file.

This is a refactor of test code, so no new test is needed. The existing assertions are the check that behaviour holds. The 200x30 grid test must still see 42 pages in its page order. The floating text test must still see 3 pages with matching spans. The header test's pdftotext bounding boxes must still line up, and the view test must still report maxPage 1 and IsPrinting false. If all of these pass unchanged, the helper prints the same way the inline code did.